The Chat command in the main window is disabled today, and the program never connects to the chat server at startup. Users cannot see the list of chat groups and channels, and they cannot enter a channel from the GUI. The command should connect to the chat host known to the profile, show one channel list window, and let users open channels from it. The status box should report "Connecting to ChatServer", "Chat Connected", "Unable to connect to Chat" or "Disconnected from Chat". When the profile knows a chat host, chat should also come up at startup.

The controller opens transfers and file search from DeferredStartup. It opens favorites, search, message of the day and the other windows as MDI children through addChild and showChildWindow, and it tracks each single-instance form with a QPointer. Nothing here owns a chat client, so the Chat action is kept on the list of pending actions that stay disabled. The fix is to give TServer a lazily made TChatClient, a TChannelWindows manager that opens a window per channel, and a ShowChat that the commands object can wire actChat to.

I'm making the client and the channel-window manager on first use and keeping them as raw pointers parented to the server. Several things need them: the channel list, channel entries, and probably other callers later. Creating them once avoids duplicate connections. The channel list itself follows the favorites pattern. It lives in a QPointer. When it already exists I show its subwindow; otherwise I build it and add it with kChannelsSize. Its closed signal clears the pointer right away, without waiting for the deferred delete, so a Chat command issued just after closing builds a fresh list and does not try to show a dying one. channelEntered forwards to channelWindows().enter. The channel windows are added through addChild with an empty description, and private chat requests go to RequestChatWith.

Status reporting is the subtle part. If I reused a single task key, the result of one attempt could land on the fading task of an earlier one. So I keep a small ring of eight char keys and take the address of the next slot each time. The header comment says that is more than fit in the status box's fading time at once. A new key is taken when a connection starts and again when a connection is lost. On treeFilled I first try setTaskText on the current task. If that task has already gone, as with a refresh long after connecting, I start a new one, and then end it as successful. On connectFailed I set "Unable to connect to Chat", end the task as failed, and close the channel list's subwindow, because an empty list with no connection only misleads.

In ShowChat I connect only when the client is neither connected nor connecting, so repeated clicks don't stack attempts. If ConnectNext finds no host in HostInfo, I post connectFailed through a queued invokeMethod. A missing host then ends the same way as an unreachable one, and the handler runs after the form exists. When already connected, I call RequestList to refresh. At startup I call ShowChat only when HostInfo() has a Chat entry. A profile the message of the day has not reached yet would otherwise report a failure on every start.

Beyond this file, the header needs the new members and forward declarations, plus <array>. The commands object must drop actChat from the pending list and connect it to ShowChat. The command-line tool gains channels, say and listen commands that use the same chat client, which lets the flow be tested without a GUI.

A test should pin down the whole round trip against the reference server with a chat port. "channels" lists groups, each followed by indented tab-separated channels. One user "say"s a line while another "listen"s, and the listener must see the join, the "<alice> …" line and the leave in order. It must also exit 0 on SIGINT. Finally, with Host/Chat pointing at a port where nothing listens, "channels" must exit 1.